Under Wine, tests can run another Windows program beside the one under test, in the same prefix, on the same Wine server and display. That program cannot be given any command-line arguments. Tests need to pass arguments, and to start Wine's own tools by name as well as programs given by their Linux path.

RunBeside takes only the Windows program's Linux path and a timeout that defaults to DefaultDeadline. It returns a Run holding an optional exit code, empty when the program did not end in time, and its output. There is no way to hand the program arguments. Wine's own tools, which a test probably wants in order to query or change the prefix, mostly need arguments to do anything useful. Callers may also name such a tool instead of giving a path to a file.

I'll add the arguments as a trailing vector of strings that defaults to empty. Existing calls then still compile and keep their behaviour. Putting it after Timeout means a caller who wants arguments must also spell out the timeout. I accept that to keep every current call unchanged. The definition still needs checking: it has to pass the arguments through unchanged and accept a bare name as well as a path. I'll also update the comment. A test should run a Wine tool by name with an argument and check both the exit code and the printed output.